On Windows the installer currently runs only unattended. Started without an answer file, it shows an error box that says it needs /answers=FILE. We want the real windowed installer back for normal runs. When an answer file is given, the same windows should be driven by the script, so that unattended runs exercise the real UI. A /headless switch should keep the old page-model-only playback. It should also be possible to pass a folder of pictures for the windows to use. The transcript, the end message and the exit status must behave as they do today, whichever host plays the script.

Today RunUnattended reads the answer file and builds a ui::script::ScriptHost itself, wiring echo to printf when options.Echo is set. It runs the installer through host.Run, then writes host.TranscriptText() to the transcript file, prints host.EndMessage() to stderr and returns ExitStatus(outcome). Because the ScriptHost is built inside that function, no caller can play the same answer file against a different host. That is why the Windows entry point had no choice but to run unattended only.

I'll have RunUnattended take a ScriptRunner: a callable that receives the parsed script, the options and a program to run on a ui::Host, and returns a PlayedRun holding the outcome, the transcript and the end message. The existing ScriptHost path moves into RunOnScriptedHost, which does exactly what the inline code did, so headless behaviour stays the same. The Windows main passes a lambda that builds a Win32Host from the script, the picture folder and the echo option. Passing a runner keeps RunUnattended free of any Win32 dependency, and the answer-file reading and error handling stay in one place. The header probably gets RunOnScriptedHost as the default runner, since the headless call passes none; I need to check that. The alternative, a host factory returning a ui::Host, would not fit, because each host has its own Run and TranscriptText.

TakeUnattendedOptions gains /headless, matched case-insensitively as /headless or -headless, and /pictures=, which fills PictureFolder. The lowering is done into a copy, so the arguments passed on to the installer keep their original case. Headless sets its flag without needing /answers. The function still returns true only when an answer file is given, so /headless on its own leaves a normal windowed run, and the switch is still removed from the arguments. UnattendedOptions needs the Headless and PictureFolder fields.

Tests should cover these points. /HEADLESS and -headless both set the flag and are stripped from the arguments. /pictures= is captured. A custom runner's transcript, end message and outcome reach the transcript file, stderr and the exit code. The default runner matches the old ScriptHost results, including echo.